Notes with a large photograph as their background decode and hold the whole picture at its natural size, even though a note never shows more than its own size of it, starting from the picture's top-left corner. That wastes memory and decoding time on a big image. Only the part a note can actually reveal should be decoded. When the note is later enlarged, more of the picture should appear in exactly the same place, with no jump. Tiling must keep using the picture's full size as its repeat step, so a small note never repeats a cut-off piece.

Today `fetchBackgroundPicture` asks `SharedPictures::fetch` for the picture of a path and receives a `QPixmap` decoded at full size. `setBackgroundPicture` stores it. `tileBackground` then takes the pixmap's device-independent size as the tile size, converts it to twips for `TilePlan::forPicture`, and hands the pixmap to `m_surface->addTiles`. So the decoded size and the tile step are the same thing. That is why the whole image has to be decoded: a smaller pixmap would tile at the wrong pitch.

To decode less, I have to separate those two sizes. The shared store will hand back a picture holding the decoded corner plus the whole picture's natural size. I keep the natural size in `m_backgroundStep` and feed that, not the pixmap's size, to `TilePlan` and to `addTiles`. The surface then draws a layer no further than the tile along any side where the tile is smaller than its step.

How much to ask for is the note's inner surface: its size less twice `NoteLayout::borderWidth`. I keep the largest such size ever seen in `m_largestInner`, using `expandedTo`, so shrinking a note never throws away pixels it already has. I considered re-decoding on every shrink as well, but the store shares pictures across notes and already decodes the largest part anyone asked for. Tracking a high-water mark per note fits that.

When a note grows, `resizeEvent` calls a new step once the surface geometry and layout are set. That step compares the decoded part with the natural size bounded to the largest inner size. If the part already covers it, or there is no picture, nothing happens. Otherwise it fetches the larger corner. Because the tiles start at the corner and the step does not change, the new pixmap can simply replace the old one in the surface's layer, matched by cache key, without recomputing the plan.

This step deliberately reuses the current `m_backgroundRequest` rather than incrementing it. If the background changes meanwhile, the fetch that change starts bumps the counter and the late result is dropped. A null result is ignored too. A picture small enough to fit is decoded whole, so its step equals its pixel size and the behaviour is as before. `largestInnerSize` is probably called before the window has its final size. The header needs the new members and methods and the `SharedPictures::Picture` type in the `setBackgroundPicture` signature. Any other callers of the old `fetch` or `addTiles` signatures need a look.

A test should pin down several things:
- a note smaller than a large picture receives a pixmap the size of its inner area, not the whole image;
- the tiling still repeats at the natural size;
- growing the note yields a larger pixmap whose existing pixels land in the same place;
- shrinking never triggers a fetch;
- a reveal that finishes after the background was switched leaves the new background alone.